Every tool handler currently builds its successful reply by hand: it creates an empty object and sets "success" to true. This is repeated across many files and easy to get slightly wrong. Success and failure replies should come from one shared place, so that all tools give the same reply shape.

In ListContexts I make an empty VMCPJsonValue object, set reply["success"] = true, and then add the contexts array. The same two lines appear in many tool files: StatsSnapshot, DescribeObject, Overview, ListCreators, ListObjects, DescribeScene, LoadFile, CreateObject, DeleteObject, TriggerAction, SendInteraction and FormatList. Errors already go through the shared ErrorReply in tool_reply.h, so the success side should sit beside it. I'm adding SuccessReply() there and calling it here in place of the hand-built object. That needs one more include. The handles and viewer_collector includes stay as they are.

This is a mechanical swap for ListContexts. The rest of the reply is filled in exactly as before. The mixed cases are harder. SetParameter should return ErrorReply early when the write fails. SaveState still sends back path and format on failure, so it starts from a success reply and then marks it failed. A test should check that list_contexts still returns success: true along with the contexts array.